Several test files each carry their own copy of a helper that walks a window's accessible tree the way a screen reader does and then checks for a control by name, role and description. The copies have already drifted. They record different data, use different depth limits, and some open the window's menus while others do not. A fix to one copy never reaches the others. The test suites should share one walker and one set of lookups, so that every accessibility test checks windows the same way.

In this file, Accessible_Tree builds a multimap from accessible name to role and description. It recurses through the children up to depth 40, and it also walks every QMenu under the window, because menu items are also reached through an open menu. Count then tallies the entries that match a role and, optionally, a description. Another suite has its own Found struct plus Walk and Has, and it also keeps the QObject pointer. The profile editor test repeats Walk and Has and opens the menus inline. The front panel test stops at depth 30, keeps the raw interface pointer and never walks menus. These are the same idea with small differences, which is the risk.

I am moving all of this into a shared support header. It will hold an Accessible_Nodes type and a free Accessible_Tree(QWidget&), plus lookups that return a count, a yes/no answer and a found widget. The front panel's Found needs Found_Widget, so each node has to keep its object pointer, not just role and description. The menus should always be included. The depth limit also needs one value, and I need to confirm that 40 does no harm where the front panel used 30.

After that, this file drops its local copies and includes the header. I still need to check whether its later tests, and the other suites' remaining call sites, call the shared counting and presence helpers by matching names and signatures. The existing screen-reader tests are the real check. They should still find the same captions, labels and menu items through the shared walker.